The C4FSK front-end tests each carry the same setup and teardown boilerplate. In SetUp they park the three C4FSK gates (freq, mag, FIFO reader) with thread_control_state(gate, 0), create a PARAMETRIC_MASTER and publish it through g_ParametricMaster. TearDown undoes all of this. At least two fixtures repeat it word for word on top of the receive-side test base.

I want these fixtures to get that environment from a shared digital receive fixture. They should keep only their own per-test state, so the gate list and master lifetime live in one place and new tests can't get it subtly wrong.

Today FrontEnd derives from rectest::RecTest (from rf/rec_fixture.h). Its SetUp calls RecTest::SetUp and bails out on a fatal failure. It then sets the three c4fsk gates to 0 and builds a PARAMETRIC_MASTER into a member, pointing g_ParametricMaster at it, before its own RSSI bookkeeping. TearDown checks that g_C4fskInterface and P25Demod are null, clears the RSSI ops, drops the global and the master, sets the gates back to 1, and calls RecTest::TearDown. The Paths fixture elsewhere does the same dance around its C4FSK_INTERFACE.

My plan is to switch both to rxtest::RxTest from digital/rx_fixture.h. That base probably owns the gate parking and the master's lifetime, so the fixtures keep only their own work. FrontEnd still resets g_rssi and keeps fe and observer. Its teardown expectations stay in its own TearDown, ahead of RxTest::TearDown. I would rather lift this into the shared base than add a mixin, because every digital receive test needs the same environment.

Ordering matters. The base has to install the master before a fixture constructs C4FSK_INTERFACE, and tear it down only after the fixture has reset fe. Calling the base first in SetUp and last in TearDown keeps that order. I still need to confirm that RxTest really does the gate and master handling, and that it restores the gates to 1. The existing tests should pass unchanged. A fixture check that g_ParametricMaster is non-null during a test, and null again afterwards, would pin the contract down.